The pipeline's periodic sweep runs on the loop's own thread, and it can sit waiting for the store's writer while it purges expired app_kv rows. Meanwhile every gateway event waits behind it. The sweep should no longer hold up event handling. It still has to run safely beside it. Lookups must also stop depending on sweep timing: once its ten minutes are up, a repeated event id should be accepted as new right away, not only after the next sweep. The reply-credential table must keep giving correct answers across many lifetimes, replacements and sweeps.

Today `run_pipeline_loop` starts `sweep_periodically`, which calls `sweep(*pipeline)` directly on each timer tick on the loop's executor. `sweep` forgets expired or used-up credentials and expired duplicate-filter entries, then purges expired app_kv rows. That purge needs the store's writer. If something else holds the writer, the loop's thread blocks, and every gateway event waits with it. When the framework runs the loop on a single event thread, nothing moves until the store is free.

The existing duplicate-filter test states the weakness outright. Its name ends "AndUntilTheNextSweep", and at `kStart + 650'000` it expects a repeated id to be dropped a second time, even though the entry is past its ten minutes. Only after `sweep(*pipeline)` is the id published again. So expiry is enforced by the sweep, not by the lookup. That was tolerable while the sweep ran in lockstep with handling. Once the sweep runs elsewhere and at its own pace, correctness can't hang on when it happens to run.

My plan is to give `run_pipeline_loop` a `core::BlockingPool&` and have the periodic task `co_await blocking.run(...)` the sweep, so the wait for the writer happens off the loop. The alternative the code suggests is splitting the sweep into an in-memory part on the loop and a store part on the pool. That still leaves the loop doing table walks it doesn't need to do. Running the whole sweep on the pool is simpler. It does mean `sweep` and `handle_gateway_event` now run concurrently, so the credential table and the duplicate filter must tolerate that. I'll document it on `sweep` in the header.

Every caller of `run_pipeline_loop` has to pass the pool: `start_framework` passes `*context.blocking`, and the benchmark runner and the event-path harness pass their own. The lookup side has to change too. The duplicate filter should treat an entry at or past its expiry as absent without waiting for a sweep. The credential table's `consume` already refuses expired or used-up entries and can erase them as it goes. That means `find` may legitimately return nothing for an expired entry before any sweep, so tests must accept either answer there.

For the duplicate test, I'll rename it and move the late check to `kStart + 601'000`, just past expiry, with no sweep in between. The id must be published, and the "重复事件已去重" count must stay at the single drop from inside the window. For the table, hand-picked cases aren't enough, because puts with `uses` of zero erase, replacements change lifetimes, and short and long lifetimes interleave. I'll drive 200,000 random steps against a `std::map` model with a fixed seed. `consume` must match the model exactly, including sequence numbers. `find` must match for live entries, and for expired ones it must be either missing or equal. Every 5,000 steps, both get swept and the sizes must agree. At the end, a sweep far in the future must report removing everything, leaving the table empty.

In the loop tests, I'll let `start` take a thread count so one thread can mimic the event thread. A new case holds the store's writer through `with_connection` and plants a stale credential. It waits until the sweep has emptied the credentials, which shows the sweep is under way, then sends an unknown event type. That item needs no store, so it should be logged as skipped while the sweep is still stuck on the purge. Capturing debug-level logs is probably needed for that message to show up.